When I watch a recorded game, it only plays back at normal speed, so getting through a long replay is tedious. Holding F while a watched game is on screen should make it run several times faster, and letting go should return it to normal speed.

The play window drives the game from its tick handler. Each timer1 event calls m_form->Timer1_Timer() once, then restarts the timer from the pacer if the form is still there, timer1 is still enabled and play isn't paused. Watching is therefore tied to real time. The pacer sets the timer's rhythm, and shortening its interval would fight that pacing. The simpler approach is to keep the timer's rhythm and run several game ticks per event. I'll give PlayWindow an m_speed that defaults to 1, set through setSpeed. In tick I'll loop the extra Timer1_Timer calls, and before each one I'll re-check that m_form is non-null, m_timer1Enabled is set and !m_paused, because a single tick can end the game and release the window.

The application's key filter has to become active whenever a game is being watched, not only when a recording is played on its own. In that filter, pressing F sets the fast speed and releasing it sets 1, with auto-repeat ignored. The test should show that ticks always arrive in whole batches. After the first step, which starts play, the step count minus one should always be divisible by the speed, and the count should keep rising.